The main window can't print sheets or export them to PDF, either for the current sheet or for a chosen set of sheets. The form host interface expects these actions. Users need the main window to handle printing and PDF export so that those menu actions do something.

MainForm implements MainFormHost, and the host now declares print and PDF-export entry points: current sheet and a named list, for each. The main window has nothing behind them. The work is real: preview, the print dialog, the printer service. I don't want that spread through MainForm, which already handles the workspace, clone progress and panels. So I give it a PrintController, owned by a unique_ptr and only forward-declared in the header. The four overrides just pass through, and a Printing() accessor lets other widgets reach it.

The controller needs the form, the workspace, main_ and settings_. So I create it in the constructor after workspace_ exists and SetView has run. In the destructor I reset it first, before the clone manager view and form host are cleared and before the workspace goes, so it never outlives what it references. A test should check that each host call reaches the controller with the same name list, and that destroying the form is clean.